The tray icon's tool tip is written by two independent sources: the connection meter, which reports volume and data, and the budget, which reports cost, duration and warnings. Whichever writes last wipes the other's part. After a counter reading, the cost and duration vanish. After a budget update, the meter's volume line disappears or turns up in a different format. While online, the tool tip should show the title, the cost and duration, and the latest volume and data lines together, each kept up to date and none lost to the other.

Today MainTray::follow rebuilds the whole tool tip from the title plus the meter's volume summary and "Daten" line on every Received, Sent or Data change. MainTray::showBudget also rebuilds it from scratch, from the title, the running string and the warnings. Each call replaces the text the other set. Form1::showBudget also folds its own ", Volumen: …" and ", Daten: …" into the running string, so volume shows up twice in two different forms depending on which side wrote last. The cause is two writers with no shared state.

I'll keep the last meter lines, the running text and the warnings as members of MainTray. A single compose step will then build the tool tip in a fixed order: title, running, meter lines, warning. Each source only updates its own part and recomposes. Going offline clears both the meter lines and the running text, so the tool tip falls back to the title alone. An alternative is to let Form1 pull everything into one string. But that would keep the budget reaching into the meter's data and duplicate formatting. So Form1::showBudget drops its volume and data suffixes and the volume_text include, and passes only "Kosten: …, Dauer: …". The header comment on showBudget changes to match.

The tests must change with this. In connectionVolume, the tool tip no longer equals title plus volume. It should start with the title and "Kosten: 0,06 DM, Dauer: ", and end with the volume line. The budget update is asynchronous, so the check on the start needs a timed wait. In dataPart, after the cost line appears, a fresh counter reading must not remove "Kosten: ". I wait until the received label changes, so I know the meter has actually written again before I check.